When books are named on the command line with relative paths, for example from a shell in the books' folder, they are not found. The program changes its working directory to its own folder at start-up, so relative names resolve against the wrong folder. Relative paths should resolve against the folder the user started the program in.

Today importGiven turns each argument into a URL through QFileInfo(path).absoluteFilePath(). That resolves a relative path against the process's current directory. By the time importGiven runs, startUp has already called platform::setWorkingDirectory(programFolder). So a name like 乙.txt typed in the books' folder points into the program's folder and is not found. Absolute paths, which file managers usually pass, work fine, and that is probably why this went unnoticed. Leaving the working-directory change where it is seems best, since the program relies on working from its own folder.

Instead, I'll capture QDir::currentPath() in startUp before the switch and pass it to importGiven as startedIn. There I resolve each path with QFileInfo(QDir, path), which leaves absolute paths as they are. The header comment needs to say this too. The test should mix absolute names with a bare relative name and a given starting folder, and check that the relative book lands in the list with its full path.